An installer that is killed while deleting a torn or partial version directory can leave part of that tree behind under a name the launcher accepts and runs, or one that is put back. What is left of a stopped delete should sit under its own name. Launcher lookup, later installs and uninstall should never start it and should clear it away.

Today FindMainExe considers the ini's directory, then info.version_dir_name, then the highest version directory. Inside main_exe_of it only rejects names that are not a single path component. If the installer plans to rename a bad version directory to a fixed side name before deleting it, that side name has to be ruled out here. Otherwise a half-deleted tree could be picked, either through the ini (which anyone able to write the install directory can edit) or as the "highest" directory. The ".discarded" suffix probably would not parse as a version, but an ini pointing at it directly would still be accepted.

So I'll add one helper, DiscardedVersionDirName, that builds the name from version_dir_name. The installer's move-off and delete code and the uninstaller's cleanup can then share it instead of each spelling out the suffix. In main_exe_of I'll reject that name case-insensitively with _wcsicmp, since Windows file names are case-insensitive. A test should check that an ini naming "<version>.discarded" does not resolve to it, in any letter case, and that the scan falls back to a real version directory. The header comment also needs to say the lookup never returns the discarded directory.